The arithmetic node types (Multiply, Sum, Pan, Divide, Add, Subtract, Crossfade, LaneSelect, Compare, Conditional, Constant) are registered as bare positional tuples: a type number, a name, two unlabeled counts and a handler. Nothing says what each input means or what the parameter word encodes, aliases like the second Multiply and Sum numbers repeat their whole entry, and the tests keep their own copy of the type numbers. I want each type to describe itself, with input roles and named parameter values, and the type numbers shared with the tests. Rendering behaviour must not change.

Right now RegisterArithmetic takes a NodeTypeTable and calls Define once per type number with an aggregate like {25, "Compare", 1, 2, ProcessCompare}. The two middle integers are unlabeled. Going by the entries, the first is the parameter word count (1 for LaneSelect and Compare, 0 otherwise) and the second is the input count (3 for Crossfade, 0 for Sum and Constant), but a reader has to guess that. Multiply appears twice, at 0 and 15, and Sum twice, at 2 and 21, each with an identical name and handler. The numbers are bare literals apart from kConstantType, and the test file mirrors them in its own enum, which can drift from the registration.

What's missing is metadata, not behaviour. Nothing records that Divide's inputs are dividend and divisor, that Crossfade's third input is the amount, or that Compare's parameter selects greater, atLeast, equal or notEqual. Anything that wants to show or edit a node has no source for that. The shaper, buffer-fx, voice-manager and filter modules are moving to the same shape, so arithmetic should follow. I'll express the types as a constant table of NodeDescriptor entries with designated initializers, so every field is named. ArithmeticTypes() returns that table as a span, and the caller builds the type table from it.

I'd rather have one descriptor per logical type with a list of numbers, each paired with its handler, than keep one Define per number with extra arguments. That way Multiply and Sum each appear once, carrying both numbers, instead of duplicating names and roles. Sum has no fixed input count, so it gets an explicit anyInputs flag rather than a minimum of zero, which would be ambiguous. Constant gets only a name and its number. Roles that several types share, the plain "a"/"b" pair for Multiply, Add, Subtract and Compare, come from one array.

I need to be careful with the enum fields. Compare's mode and LaneSelect's lane are declared as 16-bit fields at offset 0 in the parameter word. That should match how the handlers read them, but I still need to check that against ProcessCompare and ProcessLaneSelect. The enum lists only name the known values, and they must not become a constraint. The existing "compare mode 7" case expects output 0,0 for an unlisted mode, and that has to keep working, so the descriptor documents values and the handler still decides. The parameter word counts and minimum input counts have to carry over exactly: 1 parameter word for LaneSelect and Compare, and minimums of 2, 3 and 1 where the old entries had them.

Elsewhere, the header drops RegisterArithmetic and instead declares ArithmeticTypes along with inline constexpr type numbers, kMultiplyType through kConditionalType. kConstantType keeps its existing definition. Whatever used to call RegisterArithmetic needs updating to consume the span, and that code still needs a look to confirm it handles multiple numbers per descriptor, anyInputs, and the reserve and bufferBytes fields the other modules use. ProcessMultiply stays public for ChannelOut.

For tests, the constant-input cases should use the header constants instead of the local enum, so they check the real numbers. Beyond that, a check that the table built from the descriptors maps every old number to the same handler, name, parameter word count and input count would pin down that nothing shifted. That matters most for the alias numbers 15 and 21 and for Sum accepting zero inputs.